This file no longer follows the project's formatting style. Several continuation lines of wrapped string expressions are out of line with the opening parenthesis of their call. A couple of lines run past the column limit. There are also stray double blank lines between definitions. As a result, the formatter reports differences on this file and reviewers see noise whenever anyone touches it. I want the file brought back in line with the project's formatter output. Its behaviour must stay exactly as it is.

The code handles chart and gallery output formats. UnknownFormat builds an error message. ChooseChartOutput reconciles --format with the extension of --out. ChooseGalleryFormats parses the comma-separated --formats list. SaveGalleryPictures writes each picture into a staging directory. The logic is fine. The problem is purely layout. In UnknownFormat, in the mismatch message in ChooseChartOutput, and in the write failure in SaveGalleryPictures, the wrapped string concatenations start two columns short of the argument column of Status::Failure. The has_format condition in ChooseChartOutput is too long for the column limit. So is the ParseImageFormat check inside the ChooseGalleryFormats loop. There is also a second blank line after the end of the anonymous namespace's contents and another after ChooseGalleryFormats.

The fix I have in mind is to let the formatter's rules decide every line. That means re-indenting the continuations to align under the first argument. The long condition breaks after the && operator. The loop check puts its early return on the next line, without braces, which matches a plain formatter run and keeps the change minimal. I considered restructuring the single-line returns into braced blocks. I'm not doing that, because it goes beyond formatting and would make this change harder to review as behaviour-neutral.

Nothing semantic should move. All message text has to stay character-for-character the same, including the quoting around the bad value and the "+ 1" that skips the leading dot of the extension. The evaluation order of the conditions must not change either. Other files in the project may have the same drift and probably deserve a formatter pass too. No new test is needed. Existing tests that check the error strings for an unknown format and for a --out/--format mismatch should keep passing unchanged, and a formatter check on this file should report no differences.